The test for malformed image files covers only the in-memory path, through DecodeCapturing with a name and a byte buffer. Documents and jobs, though, name real files on disk, and that route through DecodeImageFile is never checked. For each malformed case, loading the bytes from an actual file should also fail with -1 and print exactly the same "not loaded" message, quoting the file's path, before any decoder runs.

Today MalformedFilesAreRefusedBeforeAnyDecoder walks a table of named byte blobs. It feeds each one to DecodeCapturing, expects -1, expects stderr to read `DecodeImageFile: "<name>" not loaded: <reason>` followed by a newline, and expects the image width to stay 0. That shows the in-memory refusal works. It does not show that DecodeImageFile, given a path, reads the file and refuses it the same way with the same reason. A regression in the file-reading step could slip past. It could hide the reason, print a different name, or let a decoder run first.

I want to keep the table and, inside the same loop, also write each case's bytes into a temporary directory. Then I call DecodeImageFile on that path and capture stderr with gtest's CaptureStderr. I assert -1 and the identical message, with the full path quoted in place of the bare name. That needs a small WriteBytes helper beside ReadBytes. I also need a TTempDir created at the top of the test, which probably cleans up on scope exit; I still need to check that its File() gives a fresh path per name. Reusing `reason` from the in-memory check makes the two paths agree on wording by construction.